When a large rows reply arrives, the client buffers the whole frame before any of it reaches the dataset, so memory grows with the size of the reply. Rows should flow into the dataset as they arrive. A reply cut off by a disconnect must leave the dataset exactly as it was before.

Right now the message stack only hands out complete frames. On the non-web-server route without a progress bar, the socket's read path pulls every byte it can into one growing string and appends it, so a big reply sits whole in the assembler. I want the socket to read in bounded pieces and to see the frame that is still arriving, meaning its announced length and the body bytes buffered so far. Then a rows reply can be handed to a receiver from the dataset, and the stack can forget those bytes through DropPartial. After that the socket owns the rest of the body and must not append it to the stack.

I expose the partial frame only after at least one body byte follows the length field, since Extract has checked the length by then. I return nothing on the web-server route, where replies carry an HTTP head. The socket's connect, disconnect and destructor paths probably need to abandon any rows stream. Tests should check that rows fed in pieces of any size leave the same dataset as the whole text.